Tests that need a flow to fire a shot have no simple way to build such a command. Each test has to assemble the shot record by hand. Test code needs one easy way to make a Shot command with a given duration, speed and attack. The shot should be a single shot of its owner's group, fired straight ahead.

This file holds the test helpers for building flow commands. MakeFlowCommand sets the kind and time base and zero-fills the parameter vector to the catalogue's parameter count. It leaves m_pShot untouched, so a Shot command made with it carries no shot record. A shot test would have to call NewEdShot and fill in the fields inline. Hit-resolution tests are coming, now that the stage keeps the hit sub-step table and checks it through IsHitSubStep, and they want a ready shot.

I'll build on MakeFlowCommand with FlowCommandKind::Shot, so the parameter vector still matches the catalogue. Then I'll allocate the shot through NewEdShot and set count 1, size 1, speed, attack, and owner group 1. That needs records/move_shot.h. I'll declare the helper in the header with a comment giving the units: duration in tenths, speed in tenths of a pixel per sub-step, and a 16-pixel shot. The speed is cast to int16_t, so large values would wrap. Tests should keep speeds small and check that a fired shot moves and applies the given attack.